Filling or emptying a mesh tree with many meshes gets slow out of proportion to its size. Every change to the tree relists the materials, sub-meshes and behaviours of the whole subtree at once, and that listing checks each new entry against everything already listed. A model of N meshes built or torn down one mesh at a time therefore does roughly quadratic work. I want building, editing and freeing a large model to cost about one step per mesh. Anyone reading a mesh's materials, sub-mesh or behaviour listing must still get a complete, current listing.

Today the getters GetMaterials, GetMeshCollection and GetBehaviours hand out the owned collections as they stand. Keeping them current falls to UpdateListings, which runs on every change to the tree, including every opRemove that reaches Notification. Notification also forwards the removal to each of the three collections. So every child added or freed triggers a full relisting of the subtree. Over a model that is filled or emptied one mesh at a time, the same tree gets walked N times.

The listing itself is quadratic too. TQuorvelMeshMaterialCollection::Update recurses over the tree. For each mesh it asks MaterialExists, and that goes through Lists, a linear scan of the collection's items. TQuorvelMeshCollection::Update does the same with MeshExists for each sub-mesh. Even one relisting of a large tree is therefore quadratic in its size, on top of being repeated per change.

I will fix both costs. First, UpdateListings only sets a mutable FListingsStale flag, and the three getters call RefreshListings before returning, so the work happens once, when someone actually asks. That has to be a const method that modifies mutable state, because the getters are const. This is better than batching inside BeginUpdate/EndUpdate brackets, because a free or an add does not pass through one bracket per model. It is also better than keeping the eager path and making it cheaper, because even a linear relisting per change is still N² overall.

Second, the listing itself. I add ListedSet on TQuorvelReadOnlyCollection, which gathers the non-null referenced objects into an unordered_set. I also split the recursion out into Collect methods on the material and behaviour collections. These methods take that set and insert into it as they go, so the "already there?" test becomes a single insert. The mesh collection's Update uses the same set. The static Update entry points keep their signatures, and they still return early when the collection or mesh is null.

The laziness has edge cases I need to handle. A caller may already hold a collection pointer and read it after a removal without calling the getter again. So in Notification I still want listings that were read since their last change to be rebuilt right away. Lazily kept items simply read null once the object they refer to is freed. The meshes that list this one list its contents too, so the staleness must propagate up the chain of listing meshes. That walk must stop at a mesh that is itself being destroyed. Refresh should also guard against being entered again while it is running. Mesh constructors start stale, since FListingsStale defaults to true. The unchanged MaterialExists and BehaviourExists still go through Lists and stay linear, which is fine for single queries. I should check whether any other callers of the old eager UpdateListings depend on the listing being filled right away. Related work elsewhere changes how meshes leave FMeshes (searching from the end) and stops meshes hearing every removal in their form. That work needs to fit with this.

To make the cost testable without timings, I expose a static ListingVisits counter for the meshes visited by refreshes across all meshes. A test should build a model of N meshes, free some of them and then free it all, reading the listings in between. It should check that the visit count grows about linearly with N rather than quadratically. It should also check that the listings then equal those of a fresh full rebuild: every material, sub-mesh and behaviour listed once, nothing freed left dangling.